The usbip emulated-device header does not follow the naming style used in the rest of the project. It spells fixed-width integers as std::uint32_t, std::size_t and so on, and it uses snake_case for struct fields, parameters and private members (reboot_delay, appear_after, in_pipe_, pending_reads). The code around it uses bare uint32_t and camelCase. Please make the header consistent with that style, along with everything that touches these names, so the usbip server, test client and command-line parsing read the same way. Behaviour must not change.

The header for the emulated USB/IP device mixes two conventions. It spells integer types with the std:: prefix (std::uint32_t, std::int32_t, std::uint8_t, std::size_t). Its identifiers are snake_case: the DeviceSettings fields reboot_delay, appear_after, reboot_after and reboot_on_frame; parameters such as in_data, out_data and back_after; the accessor pending_reads(); and the members function_mu_, back_at_, first_import_, scheduled_reboot_done_, in_pipe_, trace_mu_, drop_mu_ and drop_target_. The UrbHeader and DescriptorOptions fields that callers use are snake_case too, because the option parser writes d.id_vendor and d.max_packet, and the URB loop reads h.unlink_seqnum and h.transfer_buffer_length. So this header is not the only one out of step.

My plan is a mechanical rename with no logic change. Integer types become the bare uint32_t, int32_t, uint8_t, uint16_t and size_t. Members keep their trailing underscore and switch to camelCase: functionMu_, backAt_, firstImport_, scheduledRebootDone_, inPipe_, traceMu_, dropMu_, dropTarget_. The settings fields become rebootDelay, appearAfter, rebootAfter and rebootOnFrame, and pending_reads() becomes pendingReads(). Some names are one word already, such as settings(), devid(), present() and Tick(). The PascalCase methods Submit, Unlink, Release, SendIn and Reboot are left alone. Comments that name renamed things (outData, backAfter, dropTarget_) get updated so they still point at the right identifier.

Dropping std:: from size_t means I should not rely on some other header bringing it in, so I add an explicit <cstddef> include next to <cstdint>. Bare uint32_t and friends are not strictly guaranteed by <cstdint>, but every mainstream toolchain provides them in the global namespace. I accept that rather than adding using-declarations, which would hide the intent of the rename. The test-client header also switches to bare size_t, so it needs the same include.

Every user of a renamed name has to change with it. UrbSink's pure virtuals SendRetSubmit and SendRetUnlink change spelling only. Their overrides in StreamSink must match, and since the types are identical the override keyword keeps the compiler checking them. The option parser writes rebootOnFrame, rebootDelay, rebootAfter and appearAfter. The implementation file behind this header has to follow all the member and parameter renames, and any caller of pendingReads() will need a look.

The test client header uses the same types, so I convert it in the same pass, including the outData and requestType parameters, to avoid leaving half-converted type spellings behind. Some of its members, like import_reply_, next_seqnum_ and the timeout_ms parameters, keep their current names for now. The DeviceSettings names are not visible to users: the command-line flags such as --reboot-delay-ms and --no-reboot-frame stay the same. Constructing the settings in tests or code with designated initializers would break on the old field names, so those spots need checking as well.

No new test is needed, because behaviour does not change. What matters is that the whole tree builds, including the test targets, and that the existing usbip tests still pass unchanged. Those tests cover import, submit and unlink ordering, reboot timing, and the trace lines, and they confirm that nothing was renamed into a different meaning. The one thing to watch is that the devid() packing, busnum shifted left by 16 and ORed with devnum, keeps its exact expression, and that the default values (rebootDelay of 1000 ms, busnum 1, devnum 2) come through the rename untouched.